Locating a merge field in the document currently relies on selecting it in Word and reading the application's selection back at every test. This moves the user's visible selection and ties the locator to the Word application object, even though the field's own range carries everything needed. Fields should be located from their own range, leaving the selection alone, with the same results.

Today LocateSelection takes the Word application and, for each table in oDoc, asks oWord->Selection()->Range() whether it lies in the table's range. It asks the same way for each first-row cell, counting tables and columns in Int16. It then takes the text from the cell's start to the selection's start, and from the selection's end to one before the cell's end, since the end mark is not cell text. Callers first call Select() on the field, so the selection stands in for the field. That is a side effect on the user's document view. It also re-queries the application on every comparison, and it only works because nothing moves the selection in between.

I'll take the field's range directly (MailMergeField::Range, or the plain field's Range in the inventory) and test that one range against tables and cells. The numbering, the early return and the failure behaviour stay the same: members stay set as they are found, error 6 past 32,767, and the document's error for a short first row. Callers change too. GetAllMergeFields, the template inventory's Locate and InventoryDocument (which no longer needs the app), and the fills, which now share one FillField helper. I have to keep the 91 failure after CancelMerge that the selection used to produce, so callers should probably check the application explicitly before locating. Tests should pin iTable, iColumn and the before/after text for a field in a first-row cell, a field outside tables, and that the selection is untouched.